In the demo server, a watch request made while a table's watch answers are switched off is dropped for good. Turning answers back on does nothing for it, so a test can't script a slow watch answer. A held request should be answered as soon as answers are re-enabled.

Today `setWatchAnswered(tableId, false)` adds the table to `m_unansweredWatches`, and `answerTable` returns nothing for a watch_packet on such a table. The request simply disappears. Setting answered back to true only erases the table from the set, so the client waits forever and only later requests get through. I want the demo server to remember that a request was held. I'll note the table in a second set when the packet arrives. When the table is released, if something was held, I push the answer frames straight out through `m_server`. Pulling the answer logic (table watch, or a watch_response with 1 for an unknown table) into one helper lets both paths share it.

One gap is that the released answer uses `lastPlayerId()` rather than the original sender. That is probably fine for a single-client demo, but it needs a look. Releasing a table with nothing held must push nothing. In the test I need to check that the held request is answered on release for 30202, that the user is then watching it, and that a fresh watch of 30203 still answers normally. The watched count should end at 3, with no failures.